When `kqm export` is told to write pictures or sound to standard output (`--video -` and the like) but the redirection is forgotten, the binary data goes straight to the screen. That is useless and can leave the terminal garbled. `kqm encode` already refuses to read a video from a terminal. Writing binary to a terminal should be refused the same way, before any work is done, with a usage error that says to redirect the output to a file or a pipe.

Today `CheckOutputsApart` only guards against an output overwriting an input or another output. A path of "-" counts as standard output and clashes only with another "-". Nothing asks whether standard output is a terminal, so `Cmd_Export` with `--video -` run in a shell starts writing frames to the screen. We already have `StandardInputIsTerminal` for the encode case and `StandardErrorIsTerminal` for the progress line. The natural fix is a matching `StandardOutputIsTerminal` built on `isatty(STDOUT_FILENO)`, checked in `CheckOutputsApart`. Every command that writes files goes through that function, so one check covers export and probably the other writers too, rather than each command testing its own flags. The message is built from the output's name, giving "--video - writes to standard output, which is a terminal: redirect it to a file or a pipe". It returns false so the caller exits with the usage status, 2, before anything is read.

The check belongs inside the loop over outputs and fires only for "-". A named file, a device or a pipe path is left alone, and "-" redirected to a file or a pipe still works. The header comment on `CheckOutputsApart` needs a sentence about the new refusal.

For the test, I am folding it into the existing encode terminal test, renamed to cover both directions. I open a pseudo-terminal, dup its screen side onto STDOUT, and run `Cmd_Export` on a conformance file with `--video -`. I capture stderr, then restore stdout. I set the screen non-blocking so that, if the check were missing, a full terminal would make the write fail rather than hang the test. The test pins status 2, the exact error line, and that a read on the terminal side returns an error rather than data, so no bytes reached the screen.